The controller tests cannot yet check two threading concerns. One is which thread releases the last reference to the main view. The other is what happens while a captured chunk is being handed to the listener server on the audio tap thread. The fakes also need to keep up with the listener server interface, which now asks the server to publish its listener count. Tests should be able to observe all three, so that regressions around thread ownership and listener-count announcements get caught.

Today FakeMainView only records what the controller sets on it. Nothing in it notices its own destruction, so a test cannot tell whether the controller lets go of the view on the main queue or on some other thread. I give it a std::function that the destructor calls if it is set. A test can then record the thread id, or post to the virtual main queue, at the exact moment the last owner drops it. The new include of <functional> covers this. A plain counter or flag would not say which thread did the release, so a callback is the right form. The callback must stay optional, because most tests never set it.

FakeListenerServer's sendAudioData currently just stores the chunk. I add an optional hook that runs first, on the tap thread, before the chunk is stored. A test can use it to block the tap or to act on the controller mid-delivery, for example releasing it, and then check that nothing races or deadlocks. The interface probably gains a publishListenerCount method, so the fake must override it. It only increments a plain int, which I expect is called on the main queue. That should be confirmed, otherwise the counter needs to be atomic like listeners. Tests should pin down the release thread of the view and the number of publish calls.